Entry points such as SFileAddListFile each repeat the same setup by hand: a typed operation name, an exception guard and an entry log. The names can drift from the real function. Each entry should be set up one uniform way, with unchanged results.

Today SFileAddListFile names itself with QOV_OPERATION("SFileAddListFile"), wraps its body in QOVGuard with ERROR_NOT_ENOUGH_MEMORY as the fallback, and calls QOV_LOG_ENTRY inside the lambda. The same three steps appear in SortTable, VerifyFile, SFileReadFile and others, so I am moving them all to QOVEnter, here in its QOVEnter(QOV_HERE, fallback, body) form. QOV_HERE presumably takes the name from the call site, so no string literal can go stale.

QOVEnter also has a form that takes the handle, validates it and passes the impl pointer to the body, as VerifyFile now uses. I do not use it here. That form probably reports a bad handle through the last error and returns the fallback. This function returns its error as the result, so a bad handle must come back as ERROR_INVALID_HANDLE, not as the memory fallback. I keep the explicit IsValidArchive check and add a comment saying so. Tests should check three results: an invalid archive returns ERROR_INVALID_HANDLE, a missing pHetTable returns ERROR_SUCCESS, and an allocation failure still returns ERROR_NOT_ENOUGH_MEMORY.